When Print sends its output to a file, nothing stops the user from choosing a file that is open in one of the tabs. That file then gets overwritten with a PDF. It can be chosen under its own name, through a symlink or through a hard link. Printing into any file that is currently being viewed should be refused with an explanatory message, and no file should be touched.

Right now CategoryButtons1Categories1Items1Click passes only the active page, the printer, the dialog and the owner to PrintPage. The print path has no idea which files are open, so after the dialog it prints to whatever output file name the user picked. Comparing path strings would miss symlinks and hard links. Instead I'm giving each page a device-and-inode identity, taken once when the file is opened. Print then compares the output file against those identities. PrintView does the check after the dialog and before any rendering or writing.

The form has to collect identities from every tab, not just the active one. So viewedFiles walks FilePages, skips any widget that isn't a TabSheet with a page, and skips pages that have no identity. PrintPage and PrintView take the list, and it defaults to empty so other callers keep working. The test should cover the active file, the other tab's file, a symlink and a hard link. In each case it should expect one error box and both files unchanged. It should also check that the refused output file is not deleted.